Fortran clients of the reference host's C interface have no way to give temperature-dependent binary parameters. SLKIJ and SLETIJ can only be set as fixed values. Clients need to supply SLKIJT/SLETIT tables per pair and have them evaluated at the current temperature. Without that, their binary parameters cannot follow temperature.

The C header already exposes scalar binary setters and getters such as keld_refhost_set_binary and keld_refhost_get_binary. The test also reads single table coefficients through keld_refhost_get_binary_coefficient. Nothing in C sets a whole table pair, and nothing evaluates the tables into SLKIJ/SLETIJ at a given T. The C++ ReferenceHost probably already does both through set_binary_coefficients and apply_temperature_tables. So I'll add two thin wrappers inside `guarded`, which turns exceptions into status codes, rather than reimplementing evaluation in C. One wrapper takes all coefficients at once (a, b, c, d, e, Tref, count 0 to 6, missing ones zero) so a Fortran caller passes one array. The other applies the tables at T. The host calls it whenever T changes, before the monitors.

On edge cases, a count below 0 or above 6 is rejected, and so is a null array when count is positive. T must be finite and positive, which needs <cmath>. A non-table name like SLKIJ should come back as invalid argument, and an out-of-range component as out of range. That validation probably happens in the C++ layer and still needs a look. The test should pin down several things: the SLKIJ value for a table with Tref set, at two temperatures; that a constant-only table holds its value; that a pair with no table keeps its directly set value; and the error codes.